Restricting a folder's items by a filter is slower than it should be on large folders. Today each condition check loads either every column of every item or every column except the long texts. That is far more than a typical condition needs, such as one on the subject or the start time. I want a restriction to read from storage only what its conditions actually look at. The matching results must stay exactly as they are now. Asking for something the items table cannot supply should fail with a clear error rather than silently reading nothing.

Right now ForEachFolderItem takes a bool AWhole. It runs one of two fixed statements: the full ITEM_COLUMNS list, or SHORT_ITEM_COLUMNS, which is the same list with NULL in place of body, recurrence, recipients and props. Every row then goes through ReadItem, which builds a fresh TItemData from all of those positions. TItems::Restrict chooses between the two through filter.ReadsLongTexts(). So a filter on Subject alone still pulls subject, categories, times, location, goid and the rest for every item, and builds a whole item for each row. The bool only separates "long texts" from "everything else", and that is too coarse.

What I want is for the filter to say which stored columns it reads, and for the folder scan to select exactly those. The filter side has to change with it. TProperty loses its Long flag and gains the column its value comes from, and each entry in Properties() names that column. TItemFilter then replaces ReadsLongTexts() with StoredColumns(), and Restrict passes that list to ForEachFolderItem in place of the bool. The header comment should say plainly that the items carry their id plus the named columns and nothing else.

I could keep ReadItem and make the statement put NULL in every unwanted position, generalising the short-column trick. That still reads by fixed index and still decodes every field for every row, so most of the cost stays. Instead I'll keep a static table from column name to a small reader function, each filling one field of TItemData from a given result index. The statement is "SELECT id" plus the requested names, in the order given. Only names found in that table ever reach the SQL text, and an unknown name throws EOutlookError naming the column. That also gives the clear failure the task asks for. SHORT_ITEM_COLUMNS then has no users and can go. ReadItem stays for the other loaders.

To cut allocation, I'll reuse one TItemData across rows instead of building a new one per row. That is sound here because the same columns are read for every row, so each field that is read gets overwritten each time. Id is set from index 0 on every row. Recurrence is the one field that needs care: it is an optional that is only set when the column is not NULL. Its reader therefore resets it first, or a non-recurring item would inherit the previous row's rule and IsRecurring would match wrongly. The visitor gets a reference to this reused item, which is fine for Restrict since it only copies out Id. Future callers must not keep the reference.

Some edge cases. An empty column list yields "SELECT id FROM items ...", which is valid and gives bare items. A duplicated name would just be selected and read twice, which does no harm, though StoredColumns probably should remove duplicates anyway. The reader table has no entries for recipients, master_id, orig_date, deleted, item_type, the time zones or the counts. I still need to check that no property in Properties() names one of those, or such a filter would now throw where it used to work.

A test should check that Restrict returns the same ids as before for filters on Subject, Body, Start/End, Categories and IsRecurring. It should use a folder where a recurring item is followed by a non-recurring one, so that any Recurrence carried over from the previous row shows up. It should also check that an unknown column raises the error, and that an empty column list still visits every item with its id.